The network tab's "module connected" report can only be set and cleared by the link's own signals, and it always shows the active thermostat's address at the moment the report arrives. Other parts of the application, and tests, need to state directly which thermostat address the report belongs to, and to withdraw the report, without going through the link. The tab should keep behaving as it does now for the link's reports.

The constructor now wires ThermostatLink::ConnectionReportReceived to a private, parameterless ConnectionReported, which sets connectionReported and fills the field from connectionReportText(thermostat.Address()). ConnectionAbandoned goes to an inline lambda that resets the flag and shows an empty report. Both paths exist only as private members or closures, so nothing outside the tab can drive them, and the address is fixed to whatever thermostat is active when the signal fires. Elsewhere Discovery is losing its link parameter, so the link may no longer be the only route by which a connection report can reach the tab.

I'll make ConnectionReported take the address and move it, with a named ConnectionReportLost that replaces the lambda, into the public section of the header, with a comment that the report holds until a watchdog or an error closes a connection. The link's report signal then calls ConnectionReported with this->thermostat.Address() from a lambda; I have to qualify the member because the constructor has a parameter with the same name. This keeps the link behaviour the same. A test should call ConnectionReported with an address that is not the active one and check that this address appears in the field and that connectionReported is set, then call ConnectionReportLost and check that the field is empty.